The explain page's model pane draws the JSON model from a flat array of parent, key and value triples. The only lookup it supports is "which index is this parsed node". That is no longer enough. Generated text has to be placed in the model by member name, by array element, by JSON pointer and by walking up to an enclosing object. The table should also come straight from the model's text, in the order the model reads its members, without building a document first. An earlier page's table should be readable back. The page data also needs to be much smaller for large models.

Today the table walks a parsed nlohmann::json with an explicit stack. It records each node's address in a hash map for IndexOf and builds _json directly as a flat array of triples. In that array every key is an escaped string, every element carries its index as text, and every value is "{", "[" or the scalar's dump. After construction nothing but IndexOf is available: no parent, no children, no kind, no scalar text. Placing output in the model therefore depends on holding a json pointer into the exact document the table was made from. That ties the table to one parse, and it cannot work for a table read back from a page.

So I want the table to be the model in its own right. Nodes keep document-order numbers, with _parent, _end (so descendants are a contiguous range), _kind, a key number into a deduplicated list of names, and the scalars' JSON text concatenated in _scalars with _scalarEnd marking each node's end. On top of that I can offer Member, Element, Child (a pointer token), Enclosing (the nearest non-array ancestor, which is what ".." reaches), Scalar, PointerOf and Find. IndexOf and the json-pointer map go away. The parsed document could have been kept beside a richer index, but the table has to exist without a document, both when streamed from text and when read from a page. The three sources then share one representation.

For output I am replacing the triples with {"keys", "nodes", "scalars"}. The nodes field is three columns packed via PackedNumbers: the distance back to the parent, 0 or 1 + a key number, and 0 for an object, 1 for an array, else 2 + the scalar's length. Parent distances are mostly small, repeated names are stored once, and scalars stay as the exact text the model reads. The lengths must be in UTF-16 units, because the browser slices "scalars" with JavaScript string offsets. Reading a page back then has to turn units into byte offsets, counting four-byte UTF-8 sequences as two units. FromPage returns an empty table on anything malformed, and so does FromText on text that is not JSON. ExplainPage tries FromText first when it has the model's text, and falls back to the JsonModelObject's node if there is no text or the result is empty.

A few details constrain the layout. _keyNumbers maps string_views into _keys, so _keys is a deque: its elements do not move as it grows. A defaulted move carries the same storage over, but a copy would leave the views pointing at the old table. I therefore delete copying and keep the move. The document constructor keeps the explicit stack, because nesting can exceed the call stack. It now pushes key pointers instead of escaped copies and reverses each sibling run so that document order holds. Element lookup on long arrays needs an ordinal per node. Arrays longer than kLongArray get a lazily built element table, and that cache is mutable so the lookups can stay const.

Member order matters. The pane and the lookups should follow the order in which the model reads members, and reading from text probably preserves that better than walking a parsed object. This is worth confirming against how JsonModel iterates.

Tests should cover several things. The emitted page JSON should survive a round trip through FromPage: same parents, keys, kinds and scalars. Scalars containing characters outside the BMP should get the right unit lengths. Pointers with "~0" and "~1" should work in both PointerOf and Find, and so should "-1" for missing members or out-of-range elements. Enclosing should skip nested arrays. Element lookup should be correct on either side of the long-array threshold. Malformed text and malformed page data should both yield an empty table.